When the settings INI holds a language or skin number outside the valid range (for example LANG_NR=-3 or SKIN_NR=77), the main window should not end up with no language, a blank skin or empty captions. It should fall back to English and the default skin. Separately, a pending deferred resize should lay out the views once and then stop, not keep firing.

Two behaviours need pinning in the main window tests. First, startup reads LANG_NR and SKIN_NR from RT7731IV.INI and hands them to GlobalLanguageSkinTool. If the numbers are not range-checked, a negative language or an oversized skin index can probably index past the tables, which leaves bitmaps empty and message texts missing. The fix belongs where the INI values are applied: clamp anything invalid to LangEnglish and DefaultSkinNr. That is better than trusting the INI file, which a user can edit by hand. The test writes -3 and 77 and checks three things: that both getters return the defaults, that MainBut1's picture bitmap is not empty, and that InfoLabel shows message text 1 from the tool. Those last two show the skin and language were actually loaded, not just stored.

Second, OnResizeTimer is the deferred layout handler. It should place the active views to fill UserPanel's client rect and then disable ResizeTimer, so it acts once. I shrink the audio view (Views()[1] of AnalyzerFrame), enable the timer, and call the handler directly. Then I expect the timer to be off and the view's BoundsRect to equal UserPanel->ClientRect(). I still need to confirm that the handler places all views, not only the visible one, and that it disables the timer itself.